There is no way today to upload a local image to Velk Pro as an icon. Users can only look up icons that already exist on the server. I want to pick any image file, have it turned into the 512-pixel PNG the server expects, send it with the user's bearer token, and get back the same icon result a normal lookup returns. Failures should be clear and told apart: a bad server URL, no HTTP response, a rejected upload, or a reply with no usable icon ID. File names with quotes or line breaks must not break the request.

The project already has the parts for talking to Velk. There is probably an endpoint URL builder, request and reply helpers, a JSON body parser, an icon ID extractor, a typed error factory with domains, and a lookup coroutine that turns an icon ID into an IconLookupResult. There is also a makePNG512 image helper. No code joins these into an upload, so I am writing a new unit with an uploadIcon coroutine plus small pure helpers that tests can reach directly.

The conversion is the awkward part. makePNG512 decodes and rescales a full image, and that is too slow to run on the GUI thread, so I run it with QtConcurrent::run and co_await the future through QCoro. QFuture only carries QException subclasses across threads, and makePNG512 probably throws our own error type. So the worker lambda catches everything into a std::exception_ptr inside a small struct, and the coroutine rethrows it on the calling side. That way callers see the same error they would get from a direct call. The other option was to change makePNG512's exceptions to derive from QException, but that would spread the threading concern into the imaging code.

I build the multipart body by hand rather than with QHttpMultiPart, because a plain QByteArray goes through the existing sendRequest and makes the exact bytes easy to test. The boundary is an upper-case UUID without braces. The filename parameter is escaped the way browsers do it: a double quote becomes %22, CR becomes %0D and LF becomes %0A, and UTF-8 passes through unchanged. The uploaded name swaps the extension for .png. A dot at position zero marks a hidden file, not an extension, so ".hidden" becomes ".hidden.png" while "a.b.jpg" becomes "a.b.png". Error messages still use the original file name, because that is the name the user picked.

Order matters in uploadIcon. The URL is checked before any conversion, so a bad server URL is reported (Upload, 200) even when the file is not an image. Reply handling lives in iconIDFromUploadReply so it can be tested without a network. A missing status is code 201. Any status other than 200 or 201 uses the HTTP status as the code and includes the body text. A non-object body or a missing "id" is 202, and an ID that iconIDText rejects is 203. After success I hand the ID to lookupIcon, so the caller gets the same result type a lookup returns.

Beyond this file I need a header that declares uploadIcon, uploadFileName, multipartBody and iconIDFromUploadReply. The source must be added to the build, which must also link QtConcurrent. Whatever UI starts an upload has to call the new coroutine, and I should check that ErrorDomain already has an Upload value.

Tests should pin down uploadFileName for plain, multi-dot, hidden and extensionless names. multipartBody should be compared byte for byte against a known boundary, including a name with a quote, CR, LF and non-ASCII characters. iconIDFromUploadReply needs a case for each error code, for both accepted statuses, and for a numeric versus a string id, as far as iconIDText allows. One more test should show that an invalid URL fails with 200 before the file is read, and that a conversion error comes through unchanged.